The two working forms need a menu bar with a "File" menu, as the desktop program has. Today a form is a fixed-size window whose controls sit directly on it, so a bar would either cover the top controls or push them off their twip positions. The window should grow by the bar's height and every control should keep its place relative to the client area. The bar should use the desktop font, and forms without a menu should be unaffected.

Right now FormWindow sets its fixed size straight from the twip client size. Every form builds its controls with `this` as parent, so twip (0, 0) is the window's top-left corner. A QMenuBar placed there would sit on top of Label30/Label31 and everything else near the top. Shifting every control by the bar's height would scatter offsets through each form, and it would also break the twips-to-pixels mapping the layout relies on.

So I'll give each form a child client widget sized to the client area at (0, 0), and have the forms parent their controls to Client() instead of `this`. When a menu is first added, I create the bar lazily and give it QApplication's font for the bar rather than the form's layout font. FitMenuBar then sizes the bar to the client width and its own sizeHint height, moves the client down by that height, and makes the window the client size plus the bar. It runs after each addMenu, so the height stays right if the hint changes. It reads the client's size, not the window's, so calling it again doesn't keep growing the window. A form with no menu keeps a client exactly the window's size. That makes the QGuiApplication include into QApplication.

Every form's constructor has to switch to Client(), and any size checks that meant the client area now have to ask Client() for its size. The test should check that the bar spans the width at the top and that the client sits right under it. It should also check that the window equals the client plus the bar, that a control such as Command6 maps to its twip pixel position offset by the bar height, and that Title and Notice have no bar.